Clearing the update marks from a settings file reads the file twice. It also decides whether there is anything to clear with its own search, and that search can disagree with what the rewrite actually drops. It looks for a mark only after a line end, so a mark on the file's first line is missed, and the file can change between the two reads. Clearing marks should read the file once. It should remove exactly the mark lines the rewrite recognises, and leave a file that has none of them untouched, reporting success as it does now.

Today ClearMarks calls ReadChecked itself and returns early with 1 when it finds neither a newline followed by kErasedKey=" nor one followed by kNewSerialKey=". Otherwise it hands off to RewriteKeys, which reads the same file again and strips the header. It then walks the text line by line and keeps every line that does not start with one of the dropped keys followed by =". So there are two reads and two different ideas of what a mark line is. The early check assumes a mark always follows the header, while RewriteKeys matches at any line start, including position 0. When they disagree, a mark the rewrite would drop is left in place. Between the two reads the file can also change.

The clean fix is to let RewriteKeys itself report that nothing happened. It already knows, line by line, whether it dropped anything. When no key is being written and no line was dropped, it can return 1 without calling WriteAtomic. ClearMarks then shrinks to a single call. I prefer this to keeping a pre-check in ClearMarks and sharing a helper, because the decision and the rewrite then use the very same match. SetFileKey is unaffected, since with a key the file is always written. While I am in the loop, I build the key=" prefixes once before walking the lines instead of rebuilding them per line, and test them with std::any_of. That needs the algorithm and vector headers.

Edge cases: a file that is only the header plus blank separator has nothing to drop and stays untouched. A mark on the file's first line is now found and removed. A file that fails to read should still return what ReadChecked gives for r <= 0. I still need to look at the top of RewriteKeys to confirm it returns that value the same way ClearMarks did. The header comment on RewriteKeys should say that, without a key, an unchanged file returns 1.

Tests should pin down three things. A file without marks is not rewritten: its content and timestamp stay the same, and the call returns 1. A file with one or both marks loses exactly those lines and keeps every other byte. Calling ClearMarks twice leaves the second call a no-op.